When the storage kind is not named at start, the hash run trusts the system's guess for the current directory and never checks it. A wrong guess costs: a spinning disk taken for a fast one gets thrashed, and a fast device taken for a spinning one gets its reads serialized. Reading files in disk order helps only when the guess says rotational, and devices that serve reads side by side are never asked ahead. The run should confirm its guess against its own first device reads, read in disk order on any storage, and be able to tell people which storage kind it settled on and why.

Today `PlanForTree` fills an unknown storage kind from `FindStorage(".")`, and the queue treats `plan.storage` as fixed for the whole run. Both `Enqueue` and `ClaimQueuedFiles` order files by place only when `plan.storage == StorageRotational` and `cold` is set. So an unnamed kind is a guess that is never corrected. Nothing in the queue knows how long reads take or how many are in flight, and the caller cannot ask which kind the run read as.

I will make the storage kind a queue state, not a plan constant. `HashQueue` gets an atomic `storage`, which starts as the plan's value, plus a `StorageMeasure` and a `measuring` flag, both guarded by the lock. `PlanForTree` sets a new plan field, `measure_storage`, only when it had to guess. A named kind, or a plan written out without the field, defaults to false and is never second-guessed. Workers time their device reads and hand them in under the lock through `HandInDiskReads`. When `AddDiskRead` reports a verdict, I store it, clear `measuring`, and `notify_all` on `work`, so that lanes waiting for the disk's turn can go ahead if the verdict frees them. Pairing reads only means something with more than one worker, so `can_pair` is `worker_count > 1`.

Measuring needs the number of reads in flight, so I add an atomic `disk_reads` counter. `BeginDiskRead` returns the count including the new read. `EndDiskRead` returns the larger of that and the count just before it decrements, which still includes itself. A read that overlapped a later one therefore counts as paired even if it started alone.

I also drop the rotational condition from place ordering. Once `cold` is set, ordering by place follows the disk, and that costs nothing on any device. This also means ordering no longer depends on a guess that may still change. The place look-up stays gated on `cold`, so a run on data already in memory never pays for it. Read-ahead is different, because it only helps devices that serve reads side by side. `ReadAheadWanted` requires that the measure has decided, that `cold` is set, and that the kind is not rotational. Asking files ahead while measuring would distort the very timings being judged.

A few edge cases need care. If all the data is in memory, no read waits for the device and the measure sees nothing. `DescribeHashStorage` then returns an empty string, unless the kind was forced, meaning it was named and not measured. In that case the description still reports it. The caller's thread reads `storage` and `cold` without the lock, which is why both are atomics. `measuring` itself is only touched under the lock. The header needs the new declarations and a `cstddef` include. The worker code in hash_lanes needs timing, the read-ahead and cold flags, and the judging module.

Tests should pin down several behaviours. `PlanForTree` sets `measure_storage` only when the kind was unknown. Once `cold` is set, claims follow place order on a non-rotational kind. Handing in reads that reach a verdict changes `HashStorage`, clears `MeasuringStorage`, and wakes waiters, while reads handed in after that point are ignored. `EndDiskRead` returns the maximum of the begin count and the end count. `DescribeHashStorage` is empty when nothing was measured and the kind was not named.